Settings files can be corrupted when a save is interrupted, because the preferences save writes straight over the old file. Pointing a save at a device or a folder should also fail cleanly. Every whole-file save should either fully replace a regular file or leave the old one intact.

Today RegistroPerfil::Guarda already does the careful dance by hand. It resolves m_szRuta, opens a ".tmp" beside it through g_pGestorComandes, runs EscribeRegistros, syncs and closes, then calls plat::ReplaceFile, and removes the temporary on failure. CMultiPreferencias::Guarda, though, opens the real path for writing and closes it, so a cut write loses the previous settings. Rather than copy the profile's sequence into a second place, I'm moving it into the command manager as EscriuFitxerSegur, which takes the path and a callback that fills the file. Both Guarda methods then reduce to one call, and the profile keeps clearing m_bModificado only on success.

While centralising it I also refuse targets that exist but are not regular files. plat::IsReplaceableFile allows a missing path (ENOENT) or S_ISREG, and ReplaceFile checks it too. That way a save to /dev/full or to a folder returns false without leaving a ".tmp" behind. A test should check four things. A blocked temporary, for example an existing ".tmp" folder, must keep the old file byte-for-byte. A retry must replace it and leave no ".tmp". A folder target must stay a folder. /dev/full must stay a character device, with no "/dev/full.tmp" created.